The fault-injection test for purchases checks, under every injected disk fault, that a purchase is booked fully or not at all and that the buyer learns which. It never checks what happens afterwards. A failed or half-failed purchase might leave the stock cursor in a bad state, so that the next buyer receives codes already handed out, or skips some. The test should also prove that once the fault is gone, the next purchase gets the next codes in stock after the ones already sold, and never a code a second time.

The test body runs inside a per-fault callback. It has two paths. In the first, the customer got no reply, or the run otherwise ended early, and it checks that the purchase log and sales lines never exceed what the charge allows; then it returns. In the second, it checks that exactly one reply came back and whether that reply is the delivered codes "p1-1\r\np1-2" or engine::kPurchaseFailedReply. It also checks that the records and the admin notices match that outcome. Because of the early return, nothing after these checks runs on the first path. So whatever state the fault left behind is never put to work.

The missing property is about stock consistency after a fault. `sold()` already reports how many codes have left stock. The next clean purchase should therefore hand out codes `before + 1` and `before + 2`, where `before` is that count. If a fault rolled back the cursor without returning the codes, or advanced it without removing them, the follow-up purchase would show it. I restructure the callback so both paths meet at a common tail: the early `return` becomes an `if/else`, and the existing checks move unchanged into the else branch. I prefer this to copying the follow-up check into each branch, which would duplicate it and could drift.

For the tail, I record `before = sold()` and call `host_->take()` to drain any messages left over from the faulted run. Then I issue "购买1数量2" through `engine::handle_private_message_body` on kChat and compare `take_texts(kChat)` to the single expected reply, built from the two code numbers. This assumes the fault injector is off by this point, so the second purchase runs clean, as the comment states. I should confirm that, and also that the buyer still has the balance for a second purchase after a charge.

Edge cases are the runs where `sold()` is nonzero but the purchase failed, and the runs where nothing was sold. In both, the expected numbering follows from `before`, so a single expression covers them. The test pins down that no code is issued twice and none is skipped.